Stopping an Excel export does not take effect while the file is being compressed. With a big sheet that step takes seconds, the abort waits until it finishes, and the run then ends as stopped anyway. Placing the pictures afterwards cannot be stopped either. A sheet that fails or is stopped while it is written is still compressed into a file before the error comes out. An abort should be answered at once during every stage of the save, and no partly written or abandoned workbook file should be left behind.

Today the writer calls workbook_close(m_wb) inside workpulse::runBeating, so the window keeps answering while libxlsxwriter compresses. But runBeating only records the first Stopped a beat throws and rethrows it after the work is over. The user's abort is seen at once and only honoured once the compression has finished. xlPlacePictures runs the same way, with nothing to tell it to stop. When writeSheet throws, the catch block calls workbook_close too. That pays for a full compression of a workbook that is about to be thrown away.

The failure path is the easy part. A workbook that failed or was stopped should just be freed with lxw_workbook_free and m_wb cleared, with nothing compressed. For picture placement, the new cancel argument of runBeating fits. I pass an atomic flag to xlPlacePictures, and the beat's first exception sets it. Its contract says the package is left as it was and an XlException is thrown. The existing catch that rewrites the temp path into m_path still applies.

workbook_close is the hard case because it cannot be cut short. The alternative runBeatingOrLeave lets the Stopped come out at once and leaves the call running on its own thread, then runs a removal once the call ends. That is only sound if the thread owns everything it reads. Nothing of the Writer can be referenced, since the Writer and the book will be gone by then. So I gather the lxw_workbook pointer, the page-break arrays in m_breakStore that libxlsxwriter points into, and the picture bytes into a shared Closing object, and the lambda captures that object by shared_ptr. The picture bytes become a new m_pictureBytes, with a copy of each p.data pushed as the pictures are inserted. Keeping the bytes alive is probably needed because the images are given from those buffers and still read at the close. The errno from the close and the lxw_error are stored in Closing as well. errno is per thread, so it has to be read right after the call on the thread that made it. Closing's destructor frees the workbook if close never took it, and close() uses std::exchange so the pointer is never freed twice.

The removal handed over is out.removal(). If runBeatingOrLeave throws, I call out.giveUp() before rethrowing. I take that to mean the output object stops managing the temp file, because the thread that is left now removes it. That needs checking against the output class, so there is neither a double removal nor a rename of a file that is still being written. On the normal path the error check after the close is unchanged, except that it now reads from closing.

For testing I need a way to make the compression slow. A hook installed through xlSetBeforeCompress is copied into Closing and run on the compressing thread just before workbook_close. Any exception it throws is swallowed so a test hook cannot stop the close. It is copied rather than read from the global at close time, so that resetting it later does not race with a thread that was left running.

A test should install a beat and a hook that sleeps, then abort during the compression. It should check that Stopped comes out well before the hook ends, that the target path is not produced, and that the temp file is gone once the left work is waited for. Other cases to cover: a writeSheet failure leaves no file and compresses nothing, cancelling during picture placement throws and leaves no output, and a save that is not aborted still writes a correct workbook with its page breaks and pictures.